The property test that checks every line of a supplier file is counted once, as header, data or left out, whatever the rows and the layout, may be checking almost nothing. Its rows are random cells. Most of them probably never reach the preview's changes, because the file or the layout is refused first and the round is skipped. A reader or a layout guess that refused every file would still pass. The test should also feed it files shaped like real supplier lists, so that most rounds reach the preview. It should fail when too few rounds get that far.

Today the test runs 3000 rounds. Each builds up to eleven lines of zero to four cells, drawn from a token pool of blanks, names, numbers with commas or a lira sign, and a few oddities. The text goes through readListFile, and the round is skipped if that errors. The kind alternates between Prices and Analysis, and the layout comes from guessImportLayout. Every third round the layout is replaced with a random header line, name column and value columns. Further on, a round whose laid error is non-empty is also skipped. Only the rounds that get past both checks assert that each change names a data line and that new feeds are not taken.

The weakness is that nothing counts how many rounds reach those assertions. Random cells seldom make something a layout accepts, and chosen layouts are often unsound on purpose. If readListFile or the layout step started refusing everything, every round would `continue` and the test would stay green. The invariant is only as strong as the number of rounds that actually exercise it.

I'll keep the random rounds as they are, since they cover the odd inputs, and add as many rounds again built like a supplier's list. Each has a fixed header "Yem;HP;Fiyat" and one to six data lines. Each data line is a name from a small set (MISIR, Arpa, BUGDAY, Soya Küspesi) followed by two numbers from a set with dots, a lira sign and plain integers. Before a data line other than the first there is a one-in-four chance of a blank line, and half the time a "* dipnot" line comes at the end. These rounds always use the guessed layout. The random-layout override is limited to the first half, so the supplier-shaped rounds test the guess and not a deliberately broken layout. A small generic pick helper draws from either array and replaces the inline indexing, and lineCount is set from the built lines so the variable stays meaningful in both halves. The kind still alternates by round parity, so both Prices and Analysis see supplier-shaped files.

I'd rather do this than bias the token pool, because that would weaken the random half's coverage of malformed rows without guaranteeing sound files. Asserting that specific hand-written files are accepted is covered elsewhere. Here I want the property itself to be non-vacuous.

Then I count the rounds that pass the laid-error check and assert after the loop that the count is greater than rounds / 2. With 6000 rounds, that is more than 3000. So even if every supplier-shaped round is checked, at least one random round must also get through. Probably far more do, given that random rounds use the guessed layout two times in three. The failure message gives the total so a drop is easy to read.

The edge cases are mostly in the generator. Unknown names like BUGDAY and Soya Küspesi exercise the new-feed path, where f.take must stay false, while MISIR and Arpa hit known feeds in different cases. A blank line between data lines must come out as left out as empty, never as data. The trailing note must not become a change. Starting blank lines only after the first data line keeps the header directly on top, the way real lists are, and leaves odd placements to the random half. The seed stays 68 so the test stays reproducible.